The station window's tests leave two things hard to pin down. First, the restart check in the tile test sleeps a fixed two and a half seconds and hopes the station has looked at its sockets by then. That is slow when things go well and flaky on a loaded machine. Second, what a tile's large word says for each run outcome, and how many columns the tiles are laid out in for a given window size, can only be reached through a live window. I want both checked directly, as table-driven cases, and the restart check to wait on the station itself instead of on a timer.

Today the mapping from a run's outcome to a tile state lives in `stateOf(const ReportRow&)`, inside the anonymous namespace of the tile's source. It forwards to `deviceEnd(outcome, mayBeWithoutFirmware)`. The column choice is buried in `StationWindow::placeTiles`, which reads `tiles_.size()` and the scroll viewport's size. A test cannot call either one without building a window. In the tile test, after a stop, `window.start()` is followed by `QTest::qWait(2500)` before `stopAfterWriting()`. That is a guess at how long the batch needs to look at every socket. The `BatchView::waiting()` override already exists but does nothing, so the batch does tell the view when it has nothing to start; the window just drops it.

So I turn `waiting()` into a `waitingForDevices` signal and have the test wait on it with a `QSignalSpy`, giving it a generous 20 s limit. That is tighter than sleeping and still tolerant of slow runs. For the pure logic I move the closing of the anonymous namespace so that `tileStateOf(Outcome, bool)` becomes a public free function, declared next to `tileWord`. `StationTile::ended` then calls it with the row's two fields. I also lift the loop in `placeTiles` into `int tileColumns(int tiles, QSize area)`, and `placeTiles` keeps only its caching on `columns_` and `placed_`. I pass plain values rather than a `ReportRow` or the widget, because that is what makes them testable without a rig.

The new data test uses `addRows<TileRow>` from table_rows.h and covers several cases. On the words, it checks Updated, AlreadyCurrent, and DeviceRefused and DeviceLost with `mayBeWithoutFirmware` set ("MAY BE WITHOUT FIRMWARE"). It checks DeviceRefused without that flag ("FAILED"), the three not-written outcomes, and TableNotSent. On columns it pins several edges. Zero tiles still gives one column, because `best` starts at 1. A short 100-pixel-high area pushes toward more columns, since the height is clamped to `MinTileHeight`. At widths 460 and 459 the second column appears and disappears: 459/2 drops below the minimum width of 230, and the loop breaks. There is also the tie-break that prefers more columns when tiles come out as large, which a 24-tile 1920×1000 case exercises.

The rows are chosen to state expected results that follow from the loop as it stands, so if the layout rule or the outcome mapping drifts, one of these rows fails rather than a window just looking wrong.